The JSON output of several commands (solve, calc, and the programming-burst output) builds the same objects by hand in each place. These include the register block, the settings block, fin_mhz, and the main, auxiliary, enhancement and option words. The key names are typed separately each time, so they can drift apart. Every command should produce these shared fields with identical names and structure, built from one definition.

Right now burst_json writes "settings", "registers", "fin_mhz", "main_word", "auxiliary_word", "enhancement_word" and "option_byte" as literal strings. It builds the R/M/A/K/E object inline. results_json in the other output file builds that same inline object, and run_solve and run_calc repeat "settings" and the word keys. A typo in any one of these would quietly give a command a different schema. I want a single home for the register JSON: the Json alias, a registers_json builder, a settings_json overload that takes precomputed words, and a json_field namespace of key constants. The output header can then include that home instead of nlohmann directly. Only the shared keys become constants. Command-specific keys such as "path", "length" and "hex" stay literal, because only one place writes them.

The risk is changing the emitted documents without noticing, so none of the values change. The null rules also stay exactly as they are: main_word is null for enhancement, auxiliary_word is null when aux_word is 0, and enhancement_word is null otherwise. A test should check that the burst, solve and calc JSON keep the same keys in the same order and the same values as before, since ordered_json keeps insertion order. It should include a register object with all five fields and a settings object whose contents match the old one.